A process that waits on a task or function variable never wakes. This covers an event control such as @(x) on a task's own variable, @(t.x) on a static task variable from outside, and an implicit sensitivity list (@*) whose body reads such a variable. Changes to these variables are stored but reach no waiter, so the process hangs or misses updates. Waiting on a task or function variable should behave like waiting on a net or variable of the module. The storage a call uses for its arguments and results must not make a caller's implicit list wake on every call.

Today compileEventList sets a direct signal for a named value only when its symbol is missing from _ctx.locals. A hierarchical reference to a task's static variable (t.x) is not in _ctx.locals. It therefore probably gets signalOf applied to what is really subroutine storage, which is the wrong target. The kernel also refuses locals everywhere. expression_reads drops any LOCAL operand, add_fanout returns early for LOCAL, and apply_merged_write writes a local cell without waking anyone. sensitivityList builds on readsOf, so it never holds a local either. Locals have no waiter store at all.

I plan to give locals a fourth fanout and wake-list store. Every local write should go through a small write_local helper. It wakes waiters only when the slot is below a high-water mark of watched slots. Calls write locals constantly and almost none are watched, so the usual cost is one comparison. wake_fanout can be split so that it maps the signal type to a store index and then calls a general wake_waiters, which the local path shares. Evaluating a constant while the model is built must wake nobody. apply_merged_write should return whether the local changed, as it does for other signals. In compileEventList, task and function variables, whether in _ctx.locals or reached through subroutineStorage, are watched through their expression rather than through a direct signal.

The hard part is deciding which locals count as inputs. Function arguments and variables are rewritten by every call, so treating them as inputs of the caller would wake the caller on its own calls. In expression_reads I keep a LOCAL load only when it belongs to the expression asked about, not to a function reached through a CALL. For implicit sensitivity, reads of compiled expressions can still include locals that are call storage. I therefore take no locals from readsOf there. Instead I record, in a new locals_named list in the context, every slot that emitNamed resolves from source names, whether the task's own variable or t.x from outside. The implicit list takes exactly those recorded since the statement began, so it needs a first_local index next to first_expr. The header declaration and comment have to change to match. Other callers of sensitivityList, if there are any, still need a look.

Tests should cover several cases. A process doing @(t.x) must wake when another process assigns t.x. Inside a task, @(x) on its own variable must wake when x changes. @* over a body that reads t.x must re-run on a change. A @* body that calls a function must not become sensitive to that function's argument slots. Constant evaluation during elaboration must still schedule nothing. A merged write to a local that leaves its value unchanged must wake no one.